Reading objects out of a large compressed object stream is slow. Each object lookup rereads the kept stream data from its start up to the object, so a stream holding n objects costs time quadratic in n. Lookups should take time proportional to the object being read, not to its offset.

Today objectFromStream builds its source with streamSource. For kept data that source is a ReplayReader over the shared decoded string, starting at byte zero. It then wraps it in a buffer at position 0 and calls seekForward to the target. The seek reads and discards every byte before the object, so the bytes before each object are walked again on every lookup. The data is already in memory, so the cheap fix is to start the ReplayReader at an offset. I'll give ReplayReader and newReplayReader a `from` position, with newReplayReader's defaulting to 0, so existing callers stay the same.

streamSource reports the real starting offset back, and the buffer is built at that offset, so seekForward to the target still works as before. The too_big path still returns s.Reader() and reports a start of 0. A negative `from` is raised to 0, and a `from` past the end of the data is lowered to the data's size. In both cases the reader stays inside the data and ends with the stored error. A test should check that objects deep in a stream still parse correctly.